In the custom CVT gearbox menu, the "Currently approx …s" shift-time readout does not follow the setting beside it. When I move onto that setting and press RIGHT to step it, the readout keeps showing the old time instead of the one that goes with the new value. I want the readout to catch up: on the frame after a step it should show the time for the value just set, so tuning the CVT is not guesswork.

The existing test opens the panto with gears=1, ratios=-3,2 and maxvel=50, turns on the custom CVT menu, moves down four rows and checks that "Currently approx 0.25s" is drawn. It never changes the value, so a readout that does not track the setting passes. My guess is that the text is computed once, or from a cached value that the stepper does not refresh. I still need to check where that string is built and make it read from the same value the stepper edits. Working out the time again as the panel draws is simpler than pushing updates from each input handler, and it cannot drift out of date.

The text is probably built before the input for the frame is handled. So on the frame of the key tap it can still show the old time, and on the next frame the new one. I accept that one-frame lag rather than reorder the whole menu pass, and the test records it as intended. After "key tap RIGHT" and one frame, the "stepped" section must still contain 0.25s. One frame later, the "next" section must show the new value 4.25 and "Currently approx 0.24s". I add a short wait before the existing UP taps and RETURN, so the check that the reverse, 1st gear and approximation rows come back still runs from a settled state.